Today the IRC plug-in can log in to services only with the account password (SASL, or NickServ), so every connection needs that password. Networks also accept a client TLS certificate: once its fingerprint is added to the account with NickServ CERT ADD, the server can log the user in by the certificate alone (SASL EXTERNAL). We want each network's settings to name a PEM file holding the certificate and its key, and the plug-in to present it. A connection with no password stored should then still log in as the account. This needs an end-to-end check against real services.

The services test file already drives the plug-in in its host against a test ircd with services. It covers SASL login, failed SASL with its reason, and masking the quoted password in the log. The helper connectAs writes the plugin settings (host, port, nick, the secure flag and the commands), trusts the server's certificate when secure, and stores the account password. No parameter carries a client certificate. So no test can show that a connection made without a password logs in by certificate. That path is the point of the feature.

I am adding a clientCertificate argument to connectAs, defaulting to an empty string so existing callers are unchanged. It goes into the settings map under Settings::clientCertificateKey.key. The other entries use Settings::secureKey and Settings::commandsKey directly, but the new key is reached through `.key`. That suggests it is one of the Setting profile entries, under "connection/clientcertificate" with an empty default, which the config tests count as the 27th. An empty path should mean no certificate, so older tests keep their behaviour, though I still need to confirm the connection code reads it that way.

For the test flow I reuse TestCert to generate a client certificate for "erin". I write certificate and key together into one PEM file in a QTemporaryDir, using writeCombined, which the config tests also rely on. I register erin with services and connect over TLS with both the password and the PEM path. The certificate is not on the account yet, so the login has to succeed by password, and I wait for "== Logged in as erin" in Status and for the session to be registered.

Next I send "/quote PRIVMSG NickServ :CERT ADD <fingerprint>". I wait for the NickServ conversation to contain the fingerprint followed by " added". That string depends on the services' reply wording, so it is worth checking against the fixture. Then I clear the stored passwords and enter /retry. Clearing the passwords is what makes the second login prove EXTERNAL, not password SASL.

Status must then hold exactly two "Logged in as erin" lines, counted with QTRY_COMPARE because the first one is still there. The session must be registered again with nick erin. An alternative is a separate fixture that pre-registers the fingerprint. Going through NickServ CERT ADD exercises the real order a user follows and uses the fingerprint format services print, which ClientCertificate's fingerprint must match. Parsing edge cases (missing key, encrypted key, key first, not PEM, unreadable file) belong in the secure tests of the certificate loader, not here. The wizard's chooser button belongs with the config tests.